The preferences dialog, the About box and the task-pane setup are wired directly to the concrete main-window class frmMenu. They reach into its members (parts.showHelp, ico16, geometry) and include its header. That makes them impossible to build or test without the whole main window. They should depend only on the narrower main-window services interface the other windows already use. Settings and path helpers should also come from their own settings module rather than the app core.

Today frmOptions takes a frmMenu& and uses it in three ways. It parents itself on it via QDialog(&menu). The help button calls m_menu.parts.showHelp. showEvent centres the dialog on m_menu.geometry(). frmAbout and TaskPaneSetup behave the same way: TaskPaneSetup hands &menu.ico16 to BarreXP and uses &menu as the context object for the ClickLabel connection. All of these are concrete-class accesses. MainWindowServices already offers taskPane(), setTaskPaneVisible and the Mnu_ID_*_Click handlers, because RecentProjectsMenu and frmOutils use it. So I switch these dialogs to MainWindowServices&. I replace field access with accessors: mainWidget() for parenting, geometry and the connection context, commandParts() for showHelp, and taskPaneIcons() for the image list. I keep the existing null check on showHelp. I could have kept frmMenu and only forward-declared it, but that would still tie the code to the concrete class, and callers would still need it.

The Settings and AppPaths headers now come from settings/core, and Version moves to base/core. Every includer has to follow, including PictureRequests, RecentProjectsMenu and frmOutils. The headers' forward declarations change from frmMenu to MainWindowServices. A test that relied on TaskPaneSetup pulling in frmMenu now needs its own include. One edge case: mainWidget() must be non-null before the dialogs are built, or they lose their parent and showEvent dereferences a null pointer. Tests should confirm that frmOptions centres on mainWidget()'s geometry, that help is forwarded through commandParts(), and that task-pane clicks still dispatch to the right handler.